Repeated point doubling in the elliptic-curve code is slower than it should be for P-256, SM2 and P-384 on the AVX-512 backend. Every multiplication and squaring inside a doubling looks up the modulus's shape at run time and branches to the matching specialized reduction, so a long run of doublings never becomes one tight, inlined loop with the point kept in registers. We want runs of doublings on these fields to be compiled against a shape fixed at compile time. Every other field and backend must keep today's results and behaviour.

Right now mul, sqr and sqrForMul each expand TZV_MONT_DISPATCH. For the limb counts 5, 8 and 11, that macro compares M.k0IsOne, M.zeroLimbs and M.onesLimbs against a few hard-coded triples (P-256 p, SM2 p and n, P-384 p and n, P-521 n). On a match it calls the mulMont or sqrMont instantiation for that shape, and if nothing matches it falls back to the general (false, 0, 0) one. The shapes exist only as literal arguments to the macro, with comments naming the curve. No code outside the macro can name a shape or say "I already know this is P-256's field."

That is the problem for doubleJacobian. A doubling makes several field calls, and each one repeats the same run-time comparisons and then calls out. The compiler cannot inline the whole doubling, let alone a loop of doublings, because the Montgomery variant is chosen by data. The caller does know the field, though. It can test the shape once at the top of a loop of k doublings and then run code specialized for that shape.

So I'll make the shape a type. A small Shape template carries kOne, kZero and kOnes as constexprs, plus a static of(M) that does the same three-field comparison the macro does today. I'll name the existing shapes with aliases (P256FieldShape, Sm2FieldShape, and so on, plus GeneralShape) and rewrite TZV_MONT_SHAPE in terms of them, so the dispatch keeps a single source of truth and its order and fallback don't change. An empty AnyShape tag means "decide at run time." mul, sqr and sqrForMul each get a trailing shape argument. It defaults to AnyShape, which keeps the old dispatching path, so existing callers compile unchanged. A second overload, templated on S, calls the matching mulMont or sqrMont directly. mul still has to check M.mersenne when N is 11 before it trusts the shape, because the Mersenne path for P-521 does not depend on shape. Overload resolution should prefer the more specialized AnyShape version when the tag is AnyShape, and pick the other template for any concrete Shape.

I considered an if constexpr on a flag inside the existing functions, but a tag argument lets doubleJacobian take the shape as one defaulted template parameter and pass it through unchanged. Either AnyShape or a concrete shape works there. The curve-side file then adds doubleTimes: it tests the shape once per call, then runs a flattened loop instantiated for that shape. It does this only when V::kOneRegister is set, so I need to add that constant to both vector types, true for the AVX-512 type and false for the plain one. P-521 is deliberately left on the dispatching path because eleven limbs don't fit in registers. Callers that currently double in a loop probably need to switch to doubleTimes. That still needs a look.

Edge cases: an unknown modulus, or a known shape with the wrong N, must still end in the general code, and it does, because of(M) fails or is never tested for that N, and the generic loop runs. The explicit-shape overloads do not check the shape, so they are only correct when the caller has already established the shape. I'll keep them reached only through an of() test.

Tests should check that doubleTimes gives the same points as k separate doubleJacobian calls for P-256, SM2 and P-384 on both backends. They should also cover k of 0 and k of 1, and confirm that P-521 and an arbitrary non-special field still give the same results through the fallback.